On Windows, the font lookup still swaps in Liberation or DejaVu faces whenever it decides a named family such as Times New Roman or MS Sans Serif is not installed. Windows has these faces, or substitutes its own successors for the old ones. The system should pick the face there, so text looks native.

Right now FontBook::resolve checks installed(family) and, when that says no, walks a fallback list. For serif families, which isSerif recognises only as Times New Roman, it tries Liberation Serif then DejaVu Serif. For everything else it tries Liberation Sans then DejaVu Sans. That suits Linux, where those faces replace missing Microsoft ones. On Windows the system already maps old names like MS Sans Serif onto its own successors, so a negative answer from installed() there does not mean the face is unusable. Substituting Liberation or DejaVu is wrong, and those faces are probably not present anyway.

I'll put a compile-time platform constant beside isSerif and guard the fallback branch with it, instead of special-casing particular names in installed(). That keeps the Windows decision in one place. The display check elsewhere gets the same Q_OS_WIN treatment. A test should pin that, on non-Windows builds, a missing family still resolves to the first installed fallback from its list.